Replacing a file succeeds whenever the process may write the folder, even when it could not write the file itself: a file its owner made read-only, or another user's file in a folder anyone may write, gets swapped out. Such files should be left untouched.

Today `mayReplace` looks at the existing entry with `fstatat` without following links. A missing entry is fine when `errno` is `ENOENT`. A present one is judged only by `refusalOf`, with the private and secret flags taken from the kind. The replacement is then a rename, which the system allows on the right to write the folder alone. So nothing asks whether this process could write the old file in place. A 0444 file, or another user's file in a 0777 folder, is replaced without complaint.

I add a `faccessat(folder, name, W_OK, AT_EACCESS)` check after `refusalOf` passes. I could compare mode bits against `st_uid` and `geteuid` myself. I prefer letting the kernel decide with effective IDs, because that covers groups, ACLs and root's own rules. The first `fstatat` does not follow links, but `faccessat` here does; `refusalOf` probably rejects links already, which I still need to confirm. A missing file keeps its current path.

The test makes the folder 0777 and creates a writable file, a read-only one and one owned by someone else. When it runs as root, it sets up the other owner by dropping to uid 65534 in a child process. It checks that only the writable file changes, and that the folder still holds exactly the three names afterwards.